The leap-day census test works out which station a stay belongs to at each day's end by using its own hand-written interval query against Patient_Data.vwAdmStay. That query repeats the "in stay at this moment" rule instead of using the rule the censuses themselves use. If the shared rule changes, the test can drift from production and keep passing. The test should read stations exactly the way the censuses do, so that it checks the real boundary logic.

Right now, for each of 28 Feb, the leap day and 1 Mar, the test binds the next midnight and asks vwAdmStay for rows where StayFrom < end and (StayTo IS NULL or StayTo >= end). It then joins tbCoRoom to get the StationID. That comparison is a private copy of the at-moment predicate. The census reports get their stays from the shared counting-words vocabulary, probably through a STAYS word that takes a from/to moment pair. So the test and the thing under test can disagree without anyone noticing. I want the test to expand the same {STAYS :moment, :moment} word with CountingWords::expand for the current engine. Passing the same moment as both ends gives the stay that is current at that instant.

The expanded text uses named parameters, but conn().query takes positional values. So I turn it into a PositionalStatement once, outside the loop. On each iteration I build the bound list by walking atEnd.names and looking up each name in a map of moment and id. The name list handles a name like :moment appearing more than once, so I don't have to count placeholders by hand. The existing assertions stay as they are: at most one row per day, with "-" when nothing is found. The stay boundary at midnight is still covered. I need to include ReportDefinition.h for positionalStatement and CountingWords.h. I should also check that the expansion works on every engine the suite runs against.